The packet-loss calculator subtracts duplicates from the received count itself, but the server's received count has already been judged and had its duplicate copies taken out. Those duplicates are therefore subtracted twice, and loss is overstated. The received count should be taken as it arrives. Every counter should also act as a running total, so that an older count arriving late never moves the figures.

Today the calculator treats the received count as gross. Given a received value of 95 with 5 duplicates, it reports 90, and 115 with 6 becomes 109. The existing test, PacketCountsNeverSubtractDuplicatesTwice, guards against subtracting twice from one stored value. It still assumes one subtraction is correct. The server's counts are already net of duplicates, so that one subtraction is the double count. I will stop netting out duplicates in the calculator and store the received count as given. I will keep duplicates as a separate counter rather than move the subtraction somewhere else, because nothing downstream should have to undo it.

With that fixed, the remaining risk is ordering. An echo can sit behind a reply, so a report of received 100, duplicates 4 and highest id 110 can arrive after 109, 6 and 119. Each counter should therefore only move forward. I still need to check how the calculator handles a smaller value today. The renamed test, PacketCountsAreRunningTotals, should feed the net values straight in and add that late, older step, expecting 120, 109, 6 and 119 to stay unchanged. The other existing steps stay as they are: -1 means no new value, the highest id seen counts as sent, and received never exceeds sent.